When a load case ends without a load factor, the status text always blames geometric locking or instability under self weight. It should give the real reason: unstable, locked, no live load, or simply unsolved. That way users know whether to fix supports, geometry or loads.

The recording engine used in tests fakes the engine library. It has per-case load factors and max displacements, and it falls back to TAVO_NO_SOLUTION for a load factor and 0 for a max displacement when a case has no entry. The library interface is gaining a per-case state query. The base class gives a default of TAVO_CASE_FAILED, and the dynamic library binds the symbol as optional. For the fake to drive the new status-text paths, it needs its own per-case states. I add a case_states map next to load_factors. The override returns the stored state, or TAVO_CASE_FAILED when the case has no entry, which matches the base default and the C API's "unknown case" answer.

I leave the query out of the call log. It changes nothing, and logging it would probably disturb existing tests that compare exact call sequences. The tests should cover each state mapping to its text. They should check that an unknown value such as 99 falls back to the plain text, that a negative factor reads as unstable whatever the state, and that a case with no live load says so first.